When two programs start at the same time against the same database, both can try to upgrade the history schema at once. One adds the row id column to access_history or alarm_msg_history, or creates a missing daily count table, and the other then fails on the same statement. That failure is reported as a real schema error even though the database ends up exactly as wanted. Concurrent startup should succeed quietly when another instance already made the change. Genuine failures should still be reported as they are today.

Today AddHistoryRowIdsAndCounts reads each history table's columns with "desc velmoradb.<table>" and looks for a Field named "id". If none is found, it runs schema::HistoryRowIdStatement through db.ExecuteDdl. For each table from schema::HistoryDailyTables that TableExists says is missing, it runs the create statement through ExecuteDdl and then inserts that table's seed rows. The check and the statement are not atomic. A second process starting alongside can add the column or table between them, so our ALTER or CREATE fails and ExecuteDdl reports it as a creation failure.

I don't want to swallow errors blindly, and I don't want to change ExecuteDdl itself, because every other creation statement relies on its reporting. My plan is a small wrapper. It first tries the plain db.Execute. On a DatabaseError it rechecks whether the desired state now holds, using a caller-supplied predicate. If the state holds, it returns. Otherwise it runs the statement through ExecuteDdl so the failure is reported exactly as before. If the recheck itself throws, I treat that as "not done" and fall through to the reporting path. The cost is that a real failure executes the statement twice. That is acceptable because it then fails and gets reported. For the column check I'll pull the desc loop into a HasColumn helper so the first probe and the recheck share it.

The seed rows need care. If another process created the daily table, it also owns inserting that table's rows, so I must not insert them a second time. The predicate is only invoked on the failure path, so it can also clear a created flag. Rows are inserted only when our own statement succeeded. The ExecuteDdl fallback covers a genuine failure, where the flag is also cleared. That matches the old behaviour closely enough, since the reporting happens either way. The loop can hold the table name as a std::string rather than a const char*, and std::function needs its header.

Tests should cover three cases. A simulated failure with the column or table already present afterwards yields no reported error and no duplicate seed rows. A failure with the state still absent is reported through the existing DDL path. A normal fresh creation still adds the column and inserts the rows.